The station window now takes a session setup: the backend description, the start-up trace and a way to take later traces. It no longer has an after-event hook. The test rig that opens the window still uses the old constructor and hook, so it must move to the new setup. Traces should still be taken after every action even though the rig has no record store.

Today the rig calls Form_Load and then builds ui::StationWindow from the form alone. It installs SetAfterEvent with a lambda that calls station_->TakeTrace(), and it calls TakeTrace once itself to drop the start-up lines. StationWindow's constructor is changing to (Form1&, SessionSetup, parent), and SetAfterEvent is being removed. The rig therefore has to give the window a SessionSetup. Its backend comes from station_->BackendDescription(). Its startupTrace is the trace taken right after Form_Load, and its takeTrace is a lambda that calls station_->TakeTrace().

I leave the recorder and store name empty because the rig has no record store. I add a comment saying the traces are still taken after each action. The start-up trace has to be taken after Form_Load, so the setup is built after it. The before-wait SyncFromForm hook on pump_ stays as it is. A test should check that the window shows with no recorder set, and that traces are still drained after events and are not left to build up.